The main window owns the acquisition timer and the roughness preload timer and hands them out to other screens. Those screens start and stop the timers directly. This scatters the run state: the live-force PreLoad works only over the serial link, and saving, tab changes and new-test each poke the window's timers. The board run should own the timing. The window should only report what it sets up.

Today MainWindow creates tmrConvert_ and tmr_preload_check_ in its constructor and exposes them through acquisitionTimer() and preloadTimer(). setAcquisitionInterval sets the interval on tmrConvert_ and then stops it. NewTestScreen wires the PreLoad button and the timer's timeout to serial-only code, and shows a "Not Available" box when the board is in use. TabTasks stops and starts the preload timer and reads isActive() for the live-force caption. TestSaver holds a QTimer& only to stop it. So the window is the hidden owner of instrument state. I want the board run to keep both timers, with PreLoad for both links wired from the board run's side.

The header drops the QTimer forward declaration, the two accessors and the members. It gains two signals. acquisitionIntervalSet(int) carries the interval that setAcquisitionInterval used to apply, so whoever owns the timer applies it. testerTabPrepared(int) fires from tabSpecificTasks with the current tab index, after the early return taken when parts_.tabSpecificTasks() handles the tab, so the run can react on start-up and on those tab changes that tabSpecificTasks handles itself. TabTasks switches to preloadSampling and acquisitionActive callbacks and guards for their absence. TestSaver takes the BoardRun instead of a timer. The tab tests should pin down three things: preload sampling is switched off on every tab, it is on for the new-test tab only for Roughness outside edit mode, and the caption follows acquisitionActive. They should also check that switching tabs starts and stops the roughness preload timer held by the board run.